The fuzz harnesses slow down and grow in memory over long runs. The recording renderer's device keeps every draw from every frame for the whole process. Any harness that wants the shipped resource tree builds a fresh repository per input, re-adding every shipped group and decoding the same pictures again each time. I want each input to cost roughly the same whether it is the first or the millionth. Per-input state (draws, the input's own group, anything it loaded) should be dropped when the input ends, and the shipped tree should be loaded once per process. Otherwise fuzzing throughput falls and long runs run out of memory.

Today `RecordingRenderer` builds a `JCRenderer` once per process. Its device factory creates a `JCRecordingDevice` and hands it straight to the renderer, so nothing else keeps a pointer to it. Harnesses call `BeginFrame`, draw, and call `EndFrame` themselves. The device's `draws` collection is never emptied, so every draw recorded across the run stays alive. `ScopedRepository` owns a `JCResourceRepository` by value and adds the named groups. With `withShippedTree` set, it also adds every group from `ShippedGroups()`, then publishes itself as `QOR::Repository` until it is destroyed. Every input that asks for the shipped tree therefore rebuilds it, and any picture it touches is decoded again.

For the draws, I need a handle on the device. I'll keep a process-wide pointer, filled in by the factory lambda before the device is moved into the renderer. Then I'll add a small template that runs one frame around a callable: begin, draw, end, and clear `draws`. Clearing after `EndFrame` rather than before `BeginFrame` means no input leaves draws behind for the next one. Wrapping the whole frame also removes the begin/end boilerplate from the particle, font-list and BMFont harnesses. The particle and font-list harnesses drop their local renderer reference but still call `RecordingRenderer()` first so the renderer exists. The BMFont harness still needs `renderer` for `GetDefaultTexture`.

For the repository, one answer would be to keep a per-input repository and just avoid re-adding groups. But per-input repositories are exactly what throws the decoded pictures away. Instead, when the shipped tree is wanted, I'll use one process-wide repository. It adds every shipped group once and acquires every `.png` in each group's folder under `SourceFile("Resources")` as a texture, named as group plus space plus file name. Holding them for the whole run mirrors the game after its loading screen. Without the shipped tree, a `ScopedRepository` still owns its own repository, now through a `unique_ptr`, and `operator->` and `Get` return through a pointer either way.

Because the shared repository lives across inputs, the destructor has to undo the input's part of it. It removes each named group, which means keeping the names as strings since the initializer list does not outlive the constructor. It then calls `ReleaseUnused` before clearing `QOR::Repository`. The pre-acquired textures stay held, so they survive `ReleaseUnused`. Anything the input loaded and has since released goes away. The harnesses that already call `ReleaseUnused` themselves should be unaffected by the second call. One edge case needs a look: if a harness ever named a group that is also a shipped group, the destructor would remove it from the shared repository. Today the named group appears to be a scratch folder like "fz", but that assumption should be kept. Ordering matters too. Acquiring textures needs the renderer, so the shipped repository's initializer calls `RecordingRenderer()` first.

The `SampleTexts` initializer gets reformatted one element per line, and the pugixml include moves in the harnesses. Both are layout only.

To check the work, I'd run the affected harnesses for many iterations and confirm that resident memory levels off. After each `RecordedFrame`, the device's `draws` should be empty. After a `ScopedRepository` over the shipped tree is destroyed, the named group should be gone from the shared repository, shipped textures should still resolve without decoding, and `QOR::Repository` should be null. A second input that writes a different `fz` file must see its own content, not a cached copy from the previous input.